When two files are opened maximised from the command line (for example with /w followed by two paths), the frame's title bar can name a different file from the one actually shown. The title should always carry the name of the active, visible document in brackets, the way the MDI frame shows a maximised child, so users know which file they are editing.

With a maximised MDI child, the frame title is expected to end with the active child's title in square brackets. After opening two files, the last one (b) should be the active window, sit at the top of the MDIClient's z-order and be what is drawn, yet the frame title can name the other file. I need to trace how the frame title and the child titles are set while files are opened and activated, and make the frame title follow the child that WM_MDIGETACTIVE reports. Several places already need a bare file name; BookmarkLabel strips everything up to the last '\\', '/' or ':' inline. I am moving that loop into a shared ShortFileName beside the other document helpers, so title code can probably reuse it rather than copying the loop again.

The test launches the editor with two temporary .c files and waits for the editor. It then checks that WM_MDIGETACTIVE reports a maximised child, that this child equals GetWindow(client, GW_CHILD), that its title equals b's path, and that the frame title contains that title in brackets. Text is read with WM_GETTEXT sent directly, because GetWindowText does not ask a window in another process for its text. A screenshot is saved for visual review.